The single-instance listener cuts off a later launch that connects but never sends its request, but callers cannot choose how long it waits. Tests need to set that wait to check two things apart: silent peers blocking no one, and silent peers being cut off.

Today `listen` takes only the `show` callback, and whatever limit the listener puts on a silent connection is built in. The existing test leans on that cutoff to get past four silent peers. It therefore cannot tell whether the listener serves the real launches because it handles connections without waiting on each one, or only because the silent ones time out first. I'll give `listen` a `requestWait` parameter with a 500 ms default, so current callers keep a sensible bound. The value is stored in `requestWait_` next to `show_` so the listener thread can read it. Where the listener applies its cutoff still needs a look, so that it uses this member in place of its own value.

Two tests should pin this down. In the first, the existing test passes one hour and still expects both real launches shown, so silent peers must hold up no one. In the second, a fresh test passes 50 ms, connects, says nothing, and expects `recv` to return 0, meaning the listener hung up without replying.